Memory reads through the x64 server all go over one shared pipe under one lock, so scan threads that read a 64-bit target wait on each other even though the server can serve many connections at once. A scanning thread should be able to hold a connection of its own to the same, already checked server and read over it without that lock. It should give the same bytes and log lines as the shared pipe, fall back to the shared pipe when its own connection fails, and still honour a stop that arrives mid-read without restarting the server.

Today every MemoryRead takes TPipeLock, which locks csPipe2Server for the whole Query: the transaction on hPipe2Server, the trust check, and the DupHandle that opens the server process by id for each reply. Exchange and FinishIo are hard-wired to hPipe2Server and IoEvent(), and Exchange also sets the pipe's message read mode each time. Parallel readers are serialised, and the design gives them no second connection to use.

I want an RAII object, TServerLane, that a worker thread holds for the length of its scan. It opens its own instance of the pipe with its own event and registers itself in a thread_local pointer, so MemoryRead can try that connection first. To make this work, Exchange and FinishIo take the pipe and event as parameters. The read-mode setting moves into SendSrvMessageLocked, because a lane sets it once when it opens. TPipeLock gets a mode that skips the mutex but keeps the per-thread line collection, so lane reads queue and emit log lines the same way as shared-pipe reads.

Trust is the delicate part. The shared pipe checks the server's image in TrustPipe. A lane must not run its own image check: it may only connect to that same server. So when the shared pipe is trusted, I keep a PROCESS_DUP_HANDLE handle to the server in g_ServerDup. Holding that handle stops the pid from being reused while the pipe is open, and DupHandle can use it instead of calling OpenProcess on every reply. StopServerLocked closes the handle. The lane duplicates the handle under the lock, then opens the pipe and requires GetNamedPipeServerProcessId to match the pid. Later replies must carry that same pid. Any mismatch closes the lane and sends the query down the shared path, which reports and restarts the server as before.

Stops are the main edge case. A lane exchange holds no lock, so a StopServer can overlap it without waiting for it. If the lane fell back to the shared pipe afterwards, that would restart the server behind the stop. I add a g_Stops counter that StopServer bumps before it signals abort. If a lane exchange fails and was aborted, or the counter moved during it, the read fails with ERROR_OPERATION_ABORTED and the same "Unable to complete transaction" line. The lane closes and the read goes no further: no fallback and no restart. A failed command still gets the same "Unable to duplicate shared section handle" report. I pull that check into HandsSection so both paths share it. Handling of the reply section moves into TakeRead so both paths share that too.

Lanes nest. The constructor saves the outer t_lane, and the destructor restores it only if the lane is still current. A lane that fails to open leaves t_lane unchanged and reports Open() false. The server has to accept more than one instance for any of this to work. The fake server in the tests needs a mode that serves each connection on its own thread, and that is probably what the tests for this will use.

Tests should run the memory-read cases over a lane as well as the shared pipe, and expect the same bytes and the same log lines, with and without keepView. They should also check that a killed or stopped server is not restarted by a lane read during a stop, and that a lane whose replies carry the wrong pid falls back to the shared pipe.